The settings dialog cannot be used from the keyboard. Tab and Shift+Tab do not move between the controls, and arrow keys do nothing on the fish-count bar or on the music-kind choice. Escape does not close the dialog, and the mouse wheel does not move the bar. The dialog should behave like an ordinary Windows dialog. Tab should cycle through the controls, skipping any that are disabled for the current music kind. Arrows, paging keys, Home and End should work on the focused control. Escape should cancel. The wheel should step the bar.

Today the pure dialog logic in this file covers only a few things. It places the dialog, works out a new bar position from a scroll request through `FishScrollAfter`, and says which music controls a kind enables through `MusicControlsFor`. The window code handles the mouse only. Nothing decides what a key press means. The bar is not even created as a tab stop, so the keyboard has no way in. I want that decision to live here, beside the other pure functions, so tests can pin it down without creating windows. The window side will then only translate virtual keys and carry out the result.

I'll add `KeyInDialog(key, focus, kind, trackListOpen)`. It returns a variant: nothing, a close, a stop to focus, a scroll request for the bar, or a music kind to choose. Escape closes. Tab and BackTab walk `DialogTabOrder`. On the bar, Left/Up and Right/Down map to line steps. PageUp and PageDown map to page steps, and Home and End map to the two ends. On the music-kinds stop, the arrows choose the kind above or below on screen. Every other key returns nothing, so the focused control keeps its own handling. That matters for the track box and the buttons. When the track drop-down's list is open, every key returns nothing, so Escape closes the list rather than the whole dialog.

The tab walk must skip stops that refuse the focus. The track box only takes it when the kind is CD, and the file button only when the kind is file. Both facts already come from `MusicControlsFor`, so I reuse that instead of repeating the rule. The walk goes around both ends. With no focus yet, Tab lands on the first stop and Shift+Tab on the last. I start the index one step outside the range and then do a modular step. FishBar, MusicKinds, OtherWorks, Save and Cancel always take the focus, so the loop always ends.

The music kinds are stored in some order, but the arrows must follow the order on screen: CD, then none, then file. So I keep a separate `KindsOnScreen` table and wrap around its ends. A stored kind that is none of the three shows no radio as marked. For that case, Down picks the top kind and Up picks the bottom one, which seems the least surprising choice.

The wheel gets its own `FishScrollAfterWheel`. Turning it forward moves the bar left, toward fewer fish, the way a forward wheel scrolls back. The result is clamped to `FishScrollMinimum`..`FishScrollMaximum`. I subtract in 64-bit so an extreme notch count cannot overflow before the clamp. Outside this file, the message loop has to intercept WM_KEYDOWN and map keys through `DialogKeyOf`, where Shift turns Tab into BackTab. The bar needs WS_TABSTOP and the first focus. Clicking a radio should focus the music panel. Scroll handling should be pulled out into a `MoveFishBar` that both keys and the wheel can use. The music panel should probably also show which stop has the focus, which the window code still needs to handle.

Tests should pin down the Tab order for each of the three kinds, starting from no focus and wrapping past Cancel. BackTab should retrace the same path, and BackTab from no focus should give Cancel. Each bar key should map to its request, and the kind arrows should wrap both ways. With the list open, keys should do nothing. The wheel tests should cover steps in each direction, clamping at both ends, and zero notches.